The main window forgets itself and misleads in several small ways. The window always opens at the same default place, view mode, divider and column widths, and file dialogs start in the same folder every time. The title never shows unsaved changes. During a count, the file list does not update and there is no progress indicator. Choosing Exit during a run stops the count even if the user then cancels. Selection commands opened from the menu bar are greyed out. Some other problems:

- A project opened in Files Only mode leaves the tree empty.
- Failed launches of files or pages fail silently.
- "Visit Website" points to a site that does not exist.

All of these should behave sensibly and be remembered across restarts.

Right now the selection commands decide what they act on by checking `QApplication::focusWidget()`. This works for shortcuts. But when the user opens the Selection menu, the menu bar or the popup takes the focus. So `canActOnSelectedFiles` and `canRemoveSelection` see neither pane and grey everything out, and `onRemove` cannot tell the tree from the list. I will follow `focusChanged` and keep the last pane that really had focus in a `QPointer`, `focusedPane_`. I keep it when the new focus is a `QMenuBar`, a `QMenu` or an active popup, or when focus goes to nothing because the window is no longer active. Any other widget clears it. `focusedPane()` also checks that the remembered pane is still the current `fileView()` or `folderView()`, because switching view modes destroys the panes.

`closeEvent` currently stops the run first and only then calls `saveModified`. If the user answers Cancel, the count is already gone. The project changes with every file counted, so during a run I always ask, using `askToSave`, while the run continues. I stop and wait only on Yes or No, and save only on Yes. A run can end while the question is open, and then `closeRun` would put the Errors dialog on top of the question. The `askingToClose_` flag prevents that. After a close is accepted, `saveWindowState` runs.

Window state goes into a `WindowState` held by the frame. It covers:
- geometry
- view mode
- tree fraction
- column widths
- the Add Files, Add Folder and Report folders

`restoreWindowState` reads it from `settings_`. Without a saved geometry, the window uses `initialWindowGeometry` on the available area of its screen. The queued first `onChooseView` now uses the remembered mode. It has to set `viewMode_` to the other mode first, because choosing the current mode is probably a no-op. The splitter reports `treeFractionChosen`, and column widths are stored per column with bounds checks. The dialog helpers take a folder by reference. `FileChooser::addFiles`, `runAddFolderDialog` and `runReportDialog` all need new signatures, and I still need to check their other callers.

For the title, I put "[*]" in it and call `setWindowModified`, so the desktop shows the marker. For progress, a permanent `QProgressBar` in the status bar follows `CountRun::progress` and is hidden in `closeRun`. Refreshing the list on every file would be too costly, so I use a `QElapsedTimer` throttled to `kListRefreshPeriodMs`, and `onCount` invalidates it so the first file shows at once.

Several smaller fixes belong here too:
- The tree was filled only when a remembered folder path existed, so a project loaded in Files Only mode left it empty. I now fall back to the root.
- The bar toggles used `isVisible`, which is false whenever the window is hidden. Using `isHidden` reflects the user's own choice. The new getters `showsToolBar` and `showsStatusBar` can drive the check marks.
- The view-mode actions go into an exclusive `QActionGroup`.
- Shell launches go through `runOrExplain`. The open loops stop after the first failure, so the user does not get one box per file.
- "Visit Website" opens the shipped documentation page, since there is no site.

The tests should pin down each of these:
- The title shows "Untitled* - Tallyweaver" after changes and loses the marker on save.
- The first-start size comes from the available rect, including an off-origin screen.
- State survives a restart, and unusable saved values fall back to defaults.
- The Selection menu acts on the list it was opened from.
- Cancelling Exit during a run keeps counting.
- The tree shows a project opened in Files Only mode.
- The View menu checks reflect the bars and the mode.
- A missing launcher is explained.
- Shortcuts start their commands.